The drawer-setup tests carry a separate test for "OK with no settings file writes twelve NONEs". It sets up a fresh story only to repeat ground the close-and-reopen test already walks through. We want the suite leaner, with fewer standalone scenarios, while still checking that OK with no settings file writes NONE to all twelve drawer settings. This is part of a wider tidy-up of these test suites.

Right now OkWithoutASettingsFileWritesTwelveNones starts a ProgramStory and opens the dialog with mnuSetupFolders_Click. It presses OK through buttonOK_Click with kDrawerOk, then checks that drawer_setting is "NONE" for each index from 1 to 12 and that ComboFilter holds twelve "NONE" items. CloseDiscardsTheEditsAndASecondOpenReloads already ends in the same state: nothing is saved, and the dialog has been reopened with txtFilter[1] reading "NONE". So the separate test only repeats setup. I'll fold it in by adding the OK press and the twelve-setting loop at the end of that test, and rename it to CloseDiscardsTheEditsAndASecondOpenReloadsWhatOkThenWrites so the name says what it now covers.

What I give up is the check on ComboFilter after that OK. The OkWritesTheNames test still checks that the box is refilled after OK, so the refill path stays tested. The fold only works if no earlier step in the close test writes a settings file; if one did, the NONE checks would quietly test something else. I'll confirm that before merging. The delete test file gets the same kind of consolidation.